The screenshot catalogue for the host app has gaps. Nothing captures the keyboard focus ring on the status bar's refresh button under the "Soft" look, where it sits on a light band and is most likely to be hard to see. Nothing captures the confirmation asked before removing a watched library, or the one asked before removing an element such as the preset's "TC:" element. Reviewers cannot see these screens or catch regressions in them. The catalogue should gain one screen for each of the three, set up the way a user would meet them.

The screen registrations in this file build the main window through a `Stage` enum. The keyboard stages, `keyboardSoft` and `keyboardDeepBlack`, show the focus ring on a preset under the two looks. Nothing puts focus on the status bar, and nothing registers the questions asked before a removal. So those widgets never reach a review. The status bar's light band under "Soft" is the place where a ring is most likely to fade out, so it deserves its own frame.

For the status bar I add a new stage, `keyboardStatusSoft`, and do not reuse `keyboardSoft`. The existing stage goes on to set up a copy of the active preset and focus it, and I want the focus on the refresh button alone. The new stage has to join two existing conditions. One is the "Soft" branch that applies the soft preset through `SettingsContent::apply`. The other is the branch that sets the sample timeline active and settles, so the status bar shows real state next to the button. After the window is built, `screens::focusWhenShown` on "Refresh Now" puts the keyboard focus there. That helper presumably finds the button by its text, which I still need to check, because a different label would make it focus nothing without any warning.

For the questions, I want the same `Confirmation` the app itself builds, not a hand-made QMessageBox that could drift from the real wording. `RemovalQuestion::library` and `RemovalQuestion::elements` produce it, and `Confirmation::box` turns it into the dialog. I feed them real state: start the app, add the sample library, settle, set the sample timeline active, settle again. The library question then names the first watched library, the one that serves the active timeline. The element question names the first element of the active preset, which in the sample is the "TC:" element. I am relying on the sample preset putting that element first, and a fixture change would quietly swap which element is shown. `activePresetIndex()` is dereferenced directly. That is fine once a timeline is active, but it would fail if the sample ever loaded without a preset. A single helper with a bool serves both screens, with two thin wrappers for the registry.

The message box sizes itself to its text. So I set `screens::growsToContentProperty` so the harness lets it grow past the 420×150 frame instead of clipping a long library path. The main-window screen stays at 1240×800 like its siblings.

Elsewhere, the keyboard-focus test in the preview canvas tests should install `corvane::CorvaneFocusRing` the way every host window does. Otherwise what that test sees under keyboard focus differs from what these screens show. The new includes are the RemovalQuestion header and QMessageBox.

The three new screens should render without errors. The status frame should show the ring clearly on the refresh button and nowhere else. The two questions should name the sample library and the "TC:" element, in full, inside their boxes.